The help page on entering a loan names the input fields but never says what values each one accepts: number format, ranges, date formats, what "Continuously" means, or how balloon and extra payments end the schedule. Users get rejected input without knowing why. The page should state these rules.

The help section on loan entry currently lists the fields in a single sentence: amount, yearly interest rate, first payment date, payment and compounding frequency, additional payment per period and an optional balloon payoff, and a second sentence gives the Undo/Redo shortcuts. It gives no limits or formats. Anyone who types 1,500.25 or a date like 1/4/2003 and is refused has nothing to check against. I want a short list right after that paragraph, one item per field: dollar format with a point for decimals, a cap below 1,000,000,000,000 with the amount kept to the cent, 0 to 1,000,000 periods, month-first or ISO dates with the month-end rule and the 12/31/9999 ceiling on the last payment, the meaning of Continuously, the balloon range 1..N, and how an additional payment of at least $0.01 shortens the schedule.

I am keeping this as a plain HTML list in the existing page rather than a new section, because the rules belong with the field overview and the Display options section follows right after. Each figure must match what the input checks actually enforce. I still need to confirm the amount bound, the period range and the date parsing in the validation code, and if they differ, the code or the text changes first. A test could compare these limits against the validator's constants so the help cannot drift.